Other parts of the system need the power daemon's state file (/var/state/power_vars) as name/value pairs. Today the only code that reads it keeps the values and throws the names away, and it only feeds the "Power status:" log line. Other code should be able to get every name=value line, in file order, from a C-callable interface. Lines over 255 characters are cut to their first 255. A missing file should still give one clearly named entry with the value "-". The log line should read the same as before.

Right now `power_values()` opens the state file and reads it with `fgets` into a 257-byte buffer. If a line has no newline and the file is not at EOF, it throws away the rest of that line. It strips CR/LF and skips lines with no `=` or with `=` first. It keeps only the text after `=` as a `std::string`. A missing file gives the single value "-". `sys_log_power_status` joins these values with ", ". The names are lost, and the helper sits in an anonymous namespace, so nothing else can use it.

I'll add an `extern "C"` reader that returns an `e_Relation` built from the same lines. Each name is the text before `=`, and each value is the text after it, both added with `e_rel_add_name` and `e_rel_add_value` at the next index. I could widen the vector helper to return pairs, but C callers can't use `std::vector`. The relation type already gives lookups by name, so it is the better fit. A missing file becomes one entry, POWER_STATUS_UNAVAILABLE = "-", so the logged text stays "-". The log function then walks `r->count` and reads each value from its offset. A zero offset counts as empty text. It frees the relation afterwards.

The line limit needs care. The old 257-byte buffer let up to 256 characters through before the drop started, which is one more than the documented 255. I'll use a 256-byte buffer and treat a line as over-long only when `strlen` is 255 and the last character read is not a newline. A line of exactly 254 characters plus its newline then fits whole. A line of exactly 255 characters only leaves its newline behind, and the drop loop eats it. A last line with no newline at EOF also works, because `fgetc` simply returns EOF. Duplicate names are all kept in order, and lookup by name presumably finds the first one.

If an allocation fails part way through, I free the relation and stop the loop by testing `r` in its condition. I still close the file and return null. When the result is null, the log line becomes just "Power status: ", which is acceptable. The header needs the declaration, with a comment on ownership (the caller calls `e_rel_free`), the 255-character limit and the missing-file entry. It also needs the `e_rel.h` include. Other callers may want to switch to this reader later.

A test should check three things. A missing file gives one entry, POWER_STATUS_UNAVAILABLE = "-". Then write a file with a 300-character "LONG=" line, followed by A=1, A=2 and "=skipped". That should give three entries. LONG should hold 250 characters, which is 255 minus "LONG=". The line after the long one should be read whole, and "A" should look up to "1". The existing log-line cases should still pass unchanged.